The decoder editors now have a "Read back after Save" check box beside Save. The test helper that collects each editor's New and Current columns wrongly counts it as a New value. That misaligns the columns the tests compare. The helper should ignore it.

The test's Column helper walks an editor's children and keeps every line edit outside a combo box, every combo box and every check box. It sorts them into the New or Current column with IsNew: editable and enabled means New. The editor now creates a QCheckBox named "CB_ReadBack" beside Save, checked by default. It is probably enabled whenever the editor is, so it would land in the New column. The New and Current columns would then differ in length and no longer pair up row by row.

I can't drop check boxes from the helper, because check boxes are real values in the grid. The stable way is to skip the control by its object name, which the editor sets explicitly. I'll also update the comment above IsNew to say this box is a setting, not a value. A test should check, for each model (Hall, Sensors, Torvik), that both columns have the same length, and that the read-back box appears in neither.